The text verbs "tosi", "totw", "ba64" and "ex64" currently convert a file's content to Ansi (GBK), transform it, and convert it back. For a UTF-8 or UTF-16 file, any character GBK cannot hold is lost, replaced, or causes the whole verb to be refused, even though the file's own encoding can hold every character. Unicode files should be transformed as Unicode and written back in their own encoding, with a byte-order mark only if they had one. No character should pass through GBK. The charset re-encodings ("gtob" and related verbs) should also work on a Unicode file's characters directly, and when the target charset lacks characters they should refuse and name them instead of writing "?".

Today transformText reads the file's text with text(), which yields Ansi. It runs the single transform on that and hands the result to fromText with the detected encoding. For an Ansi file this is fine. For a UTF-8 or UTF-16 file, though, the round trip through the Ansi code page is the problem: a character outside GBK cannot survive it. Under strategies 0 and 1 such characters become substitutes, and under 2 the verb refuses. A Unicode file never needed that detour.

I will split transformText on the detected encoding. An Ansi file keeps the current path, its bytes through an Ansi transform and then fromText. A Unicode file gets a separate transform that takes and returns UTF-8. I considered keeping one transform and feeding it UTF-8, but the traditional/simplified and Base64 transforms probably have different byte-level behaviour for Ansi and UTF-8 input, so the caller should supply both. Two private helpers do the Unicode side. unicodeText decodes the bytes with TextCodec::decode and refuses with invalidText when the report is not valid, rather than silently turning bad bytes into U+FFFD. backInFile encodes UTF-8 back with EncodingStrategy::Strict into the file's own encoding, and it re-adds the byte-order mark only when the original bytes started with it. That preserves whether the file had a mark. Strict encoding to Unicode can only fail on invalid UTF-8 coming out of the transform, and that case gets its own refusal. An empty encoding of non-empty text refuses with kNothingLeft.

"ex64" needs special care. In a Unicode file, "ba64" encodes the UTF-8 bytes, so decoding should yield UTF-8. If the decoded bytes are valid UTF-8 I read them as UTF-8, and otherwise as Ansi. The not-Base64 refusal stays, checked against the Unicode text.

For recharset, the re-encoding between Chinese charsets should start from a Unicode file's characters directly rather than from Ansi. I am also changing the lacking-character behaviour: instead of "?" under strategies 0 and 1, any missing character refuses the whole conversion. The refusal names the characters, and lackingCharacters lists up to ten distinct non-ASCII ones, adding "…" when there are more. The header comments need to say all this, including the file-level description of what "its text" means. Callers of transformText must now pass two transforms.

Tests should cover several cases. A UTF-8 file containing a character GBK lacks should survive "tosi"/"totw"/"ba64" unchanged apart from the transform. A UTF-8 file without a mark should stay unmarked, and one with a mark should stay marked. UTF-16 files should stay in their own byte order. "ba64" followed by "ex64" on a Unicode file should round-trip exactly. Invalid Unicode bytes should refuse. A recharset with missing characters should refuse with those characters named. The exchange and bench code elsewhere is moving to UTF-8 text, and its tests should agree with this.